When a pivot table is converted into a grid for rendering, every cell gets copied in, even though a page can only show a limited number of columns and rows. A huge table therefore costs memory and time for cells nobody sees. Conversion should cost no more than the part that is actually displayed.

Today gridFromPivotTable walks every cell the iterator yields and inserts each one whose index falls at categories the table lists into g.cells. Later, Layout::layerTables works out the visible part. It caps column tuples at a local maxCols of 1000 and derives a row limit from opt.maxTableRows and opt.maxTableCells divided by the column width. So the limits exist, but only at layout time, after the whole table has already been materialised. To skip cells early, the converter needs the same limits. That means passing RenderOptions into it and its caller, and moving the column cap and the row-limit computation into shared declarations so layout and conversion cannot drift apart.

The row limit can't depend on the tuples list here, so I compute the width from the category counts of the column dimensions, clamped to the column cap. For each cell I compute its row and column tuple position, with the last dimension varying fastest. That order should match how tuples enumerates, which I still need to confirm. I skip the cell if it falls past either limit. The index multiplication can overflow with many dimensions, so I saturate to SIZE_MAX, which simply counts as out of range. A dimension with no categories makes the width zero, and it is then clamped back to 1.

Tests should check three things. Cells beyond the row and column caps are not stored. The rendered output for a small table is unchanged. A table with many dimensions does not wrap around into a visible index.